The metadata-parsing benchmarks only cover ordinary pages of about 1 MiB, and they call the microdata page with the plain head "the worst case." Nothing measures a page written on purpose to be slow to read. A page full of unclosed tag openings could make every lookup rescan most of the page. We want the cost of the slowest possible page at the full size a download keeps, measured and kept in view, so that any regression shows up.

The benchmark file has four cases: typical, no tags, microdata, and microdata with the plain head. Each is built from a head and body of roughly 1 MiB. The header comment calls the last one "the worst case," but it only covers pages a real site might serve. The bad input is different: "<meta " written over and over with no '>' until one real og:title tag at the very end. Every one of those openings starts a tag whose end sits at the final '>', so a scanner that reads each opening to its close does work that grows with the square of the page. I am bounding that in the parser elsewhere. Tags longer than 8 KiB are skipped, and no tag is read past its end, which the new tests pin down. This benchmark should show the bound holds at scale.

I size the page at 5 MiB because that is the most a page download keeps. Repeating the six-character opening 5*1024*1024 / 6 times gives about 870,000 openings. A randomly generated hostile page would be harder to reason about and less repeatable, so I use this fixed one. I append the real tag so the openings really do run to a tag's end rather than to the end of the input. I rewrite the header comment to call the microdata case the worst among ordinary pages and to describe the new one. Whether the final tag is still found is a matter for the tests, not for this timing.